Commissioning engineers who write gateway settings into a VR-7 have nothing printable to hand over afterwards. The same is true of the site-wide "vr7lon fleet" run. We want a report they can print, save as PDF or save as HTML. For a single store it should give the device number, firmware version, port and speed, date and time, user, backup, the stored SNVT list, and the result of a check that reads the settings back. For a fleet run it should give a per-device table and a summary of failures by cause. All wording must be Russian and kept with the program's other user texts.

The header I'm working in already groups user-visible wording by purpose in namespaces such as logtext. The source side defines each wording through a registration helper so that it also appears in the AllTexts listing. Nothing here covers an HTML report yet. Both the window's store report and the site report for "vr7lon fleet --html" need headings, field labels, result words and the captions of the report dialog. Those strings shouldn't be scattered as literals through the report builders and the window code.

So I'll add a new htmltext namespace next to logtext. Each entry is a function returning a fixed UTF-8 const char*, with the Russian text written in a comment, as the neighbouring declarations do. I'm choosing UTF-8 over the Cp1251String used elsewhere in the window because these texts go into HTML and into Qt via QString::fromUtf8. On the definition side a small macro both registers each text under an "Html"-prefixed name and defines the accessor. That keeps the listing complete without writing every string twice. Some texts are fragments meant for concatenation: VerifyDiffersBefore ends in "начиная с байта ", VerifyFailedBefore ends in ": ", HtmlSaveFailed ends in ": ", and Baud starts with a space and follows the port name and speed. The comments have to say so, or a caller will add or drop a space.

The result classes for the site report (success, link error, device refusal, outdated firmware, mismatch, local-file error, cancelled) each carry a leading symbol such as ✔, ✘, ⚠, ≠ or —. A printed black-and-white page must still separate success from failure without colour. The verify outcome lines in the store report follow the same rule.

Other parts need to change alongside. The main window gets two commands, "Проверить настройки в VR-7" and "Отчёт…", placed in the File menu after the store command. The check command joins the set that EnableCommands switches off while a device command runs. The report command starts disabled until a store or a check produces something to show. A successful store keeps a report built from the device info and the current verification summary. Any edit to the list (insert, remove, clear, row change) has to mark the kept report as out of date, so nobody prints a report for a list that no longer matches what was stored. The report dialog's window is owned by the main window and must be deleted in the destructor before the members it refers back to. A dialog then offers printing, PDF and HTML saving, with file filters and a failure message drawn from the same namespace.

For tests, the existing menu test should now list the File menu as open, read, store, check, report, save, export, exit, in that order. It's also worth checking that every htmltext entry shows up in the registered text list under its Html name. The report command should start disabled and become enabled after a successful store.